Two problems in the POSIX file platform. First, opening with "create always" truncates the file every time, even when it is already empty or was just created. Some file systems, ext4 among them, treat that truncation as a file replacement and flush all the new data when the file is closed, which costs time for files that never held anything. Second, the record of each descriptor's sharing lock is a plain map that every thread touches on open, duplicate and close. Concurrent opens can corrupt it. Creating empty files should avoid the flush, and the lock bookkeeping should be safe under concurrent use.

Today `PosixPlatform::Open` calls `ftruncate(file.get(), 0)` through `RetryOnInterrupt` whenever `request.creation` is `FileCreation::createAlways`, and it does so whatever the file holds. On ext4 a truncation to zero is taken as the start of a replacement, so the file's new data is written out when it is closed. A newly created file, or one that is already empty, gets that cost without needing it. I plan to put the truncation in a small helper, `EmptyFile`, that calls `fstat` on the descriptor, returns 0 when `st_size` is already 0, and otherwise truncates. It returns `errno` if either `fstat` or `ftruncate` fails. Open keeps its early-return error style, and it still truncates only after the sharing lock is taken, so the size check and the truncation both run under that lock. Files that hold data are truncated exactly as before.

The second problem is `sharingLocks_`. It is an `unordered_map<int, short>` that `Open`, `Duplicate` and `Close` all write to, and `SharingLockOf` reads from, with nothing guarding it. Several threads opening files at once can rehash the map while another thread is reading it. I am adding a `mutable std::mutex sharingLocksMutex_`, with `#include <mutex>` in the header, and routing every access through three small methods: `SharingLockOf`, `RememberSharingLock` and `ForgetSharingLock`. Each takes a `lock_guard` for just one map operation. The mutex is mutable because `SharingLockOf` is const. I prefer short per-operation locks to holding the mutex across system calls, because holding it would make an open that blocks on a sharing lock stall every other thread.

Ordering in `Close` matters. The entry must be forgotten before `::close` runs. Once the descriptor is closed, the kernel can give that number to another thread's open, which would then record its own lock, and a late erase would wipe that new entry. I will leave a comment on this. `Duplicate` reads the source descriptor's lock and records it under the new one as two separate locked steps. That is probably fine, because the caller owns both descriptors during the call. Other places that touch `sharingLocks_` directly, such as the byte-range unlock path, still need a look so they go through the guarded methods too.

Tests should check four things. Creating over a file that holds data leaves it empty. Creating a new or already-empty file leaves it empty and reports no error. Duplicated handles keep their sharing lock. Many threads opening, duplicating and closing files at once leave the bookkeeping consistent, ideally under a thread sanitizer.